When a configuration starts, the modem command list is read from the INI file and expanded with the typed ring count. Today a bad ring count (empty box, ".5") quietly becomes S0=0. An INI file that exists but cannot be read gives no clear message. A list too long for the 16-bit entry index is cut off without warning. The list should be checked where it is read. If it cannot go out whole and correct, nothing should be sent, and the operator should get a message that names the file or the reason.

Right now Form1::BuildCommandList returns a plain QStringList, and the dialogue engine's StartList step takes whatever it gets. The only check there is for an empty list, which ends with OperatorTexts::EmptyCommandList. The current tests pin the lenient behaviour: with "S0=#;S37=#;+MS=V#" stored, an empty ring box and ".5" both come out as S0=0. NextEntry also stops at std::numeric_limits<qint16>::max(), so a longer list simply ends early. The ring count is already refused before the port opens, but the reading itself ignores that rule. Any path that gets around the early check sends a made-up S0=0.

A bare list cannot carry a reason, so I am turning the return into a result: entries, a problem kind, and a message. CommandListBuilder::Build takes the store's read Outcome together with the stored text, the typed rings and the codes. It returns one of three things: a failure for an unreadable file, a failure for an unsound ring count (only when the list actually contains "S0=#"), or checked entries. The engine gets the message straight from the reading and shows it as an error box. That keeps a single source for each text.

I considered clamping or defaulting the values instead, but that is the fault I am fixing. A list that is partly sent, or swapped for another list, leaves the modem in a state the operator never asked for. So the engine checks again with CommandListResult::checked. That check enforces MostEntries and requires entry 0, so the index bound moves into the list check and the qint16 guard in NextEntry can go. A list one over the limit is refused with CommandListTooLong before anything is sent.

Several edge cases need care. Only an exact "S0=#" calls for the ring count, so a lowercase "s0=#" should pass through unexpanded, and an empty box must not refuse it. Ring text with a leading plus sign or a leading blank, such as "+0" or " 7", still counts as a number and should expand to S0=0 and S0=7. The unreadable case covers a path that is a directory, is too large, or fails to read. The message then has to include the full path of the file and the specific IniRead* reason. The editor dialog probably also needs the new EditorListUnreadable and EditorWillNotSave texts, so that it does not overwrite a file it could not read. That part still needs a look.

Every caller of BuildCommandList has to change to use .entries or the result. That includes the settings tests, the DialogueSettings interface and the dialogue test rig, which gets a listProblem field so the engine can be shown a failing read.

In this file, the ring-count rows need new data. "plus sign, 1200" and "blank first, 4800" keep the speed codes covered, and ".5" now expects an empty list. A new test, listRefusedWhereRead, should cover four things. A stored "V0;S0=#" with an empty box should give RingCountInvalid and no entries. "+3" should give V0 and S0=3. The lowercase variant should pass through with an empty box. Finally, an INI name made into a directory should give Unreadable, no entries, and a message that contains the file path and IniReadNotFile. The startup and working-directory tests only need to compare .entries against the built-in list and the stored one.